In the editor window's morpher mode, typing on the computer keyboard plays each key twice. The "p" key, which steps the piano's octave, jumps two octaves instead of one. A key typed anywhere in the morpher pane, whether on the pane itself or on one of its program lists, should reach the computer-keyboard piano exactly once. Otherwise the piano cannot be played or transposed reliably from this mode.

The current test sends a "z" straight to a standalone morpher, expects `playComputerKey` to receive it, and expects the event to be left unaccepted. That unaccepted event is probably the cause. Once the pane sits inside the editor window, the key goes on to the window, which plays it again. A note struck twice is easy to miss, but an octave step applied twice is not. The program lists have a similar path: `ListPianoKeys` can install a filter that calls `playCharacter` and returns true, so the list consumes the key. Whether the lists and the pane's own handler currently both play it, or whether the pane also lets it pass upward, still needs a look.

I want a single route: the key is played once and not handed on to something that plays it again. Whether that happens at the pane or at the window, the test must exercise the real window, not a bare pane. It builds the panes with `AppShell::addGeneratorPanes`, opens the window with `AppShell::editorWindow`, cancels the splash and switches to `MorpherMode`. It then finds the `MorpherPane` through `morpherPane()`. It types "p" once on the pane and once on `listA()`, and expects exactly one "p" each time. The widget's class name goes in the failure message, and the test clears the handler afterwards.